Some file-status checks in the file-copying helpers still go straight to the system call. When such a check fails, the error can lose track of which file it concerned, and it behaves differently from the other file operations. Every status lookup on an open file should go through the shared call layer, as the owner, mode and open calls already do.

In this file, ChangeOwner and ChangeMode already forward to the calls layer and pass along the file's path. StatOf, though, calls ::fstat directly. CopyToNewFile also uses a raw ::fstat to check that the source is a regular file. So a failed fstat here bypasses whatever the calls layer does with failures, which is probably logging, retrying or attaching the path. I will route both through calls::StatOpen, passing the descriptor, the stat struct and the path. For StatOf the path is file.path. For CopyToNewFile it is `from`. The other files are moving to StatOpen, StatEntry and Stat in the same way.

The return convention has to stay zero on success, because CopyToNewFile compares against zero and StatOf hands the result back unchanged. The non-regular branch still closes the source and fails with EISDIR. A test should check that copying a directory still fails with EISDIR. It should also check that StatOf reports the same mode and size as before.